Scans whose page is shifted left or up, or whose margin nodes sit at negative positions, are placed worse than they should be. The translation from the point-pair affine fit comes out up to a whole pixel too high when it is negative. Mesh smoothing also lets a well placed, straight mesh drift by a couple of half-resolution pixels and pulls negative nodes toward the page. Field corners on turned or scaled scans end up several pixels off. The translation should round to the nearest pixel on both sides of zero, and smoothing should leave a straight mesh where it is. Tests should hold both.

Today `affine_fit_points` gets each translation component by adding 0.5 to the exact value and passing it to `trunc_sat32`, which cuts toward zero. That gives round-half-up for positive values. For a negative translation it rounds up by as much as a whole pixel: -19.75 becomes -19.25 and then -19, and -0.75 becomes 0. Every node that a block fit fills inherits that pixel, so a page shifted left or up is placed off by one. The fix I want is to floor value + 0.5 before saturating. That rounds to nearest, halves upward, on either side of zero.

`mesh_smooth` replaces each node coordinate with (l + rt + u + d + 2) / 4 in integer arithmetic. It runs in place, row after row, for three passes, so any bias in one rounding feeds the next node's neighbours and accumulates. Two biases are at work. Rounding every exact half upward pushes a straight, correctly rounded mesh steadily in one direction. Integer division truncates toward zero, so for negative sums it rounds the other way from positive ones, and nodes left of or above the page creep toward it.

I could just apply floor to the same expression, but that still rounds each half one way. In a mesh whose nodes already sit at the nearest pixel of an affine map, exact halves are common, so the drift would remain. Instead, a small helper will take the node's own coordinate. When the neighbour mean lies exactly half a pixel from it, the node stays where it is. Otherwise it rounds (sum + 2) / 4 downward with explicit negative handling, since integer division does not floor negatives. The explicit check is for own + 0.5. For own − 0.5, the floor of (s + 2) / 4 already gives own, so both halves keep the node. Any other mean rounds as before, which keeps the smoothing's pull on an outlier intact.

For the fit, the test needs exact, known translations with scale 1. I will use the four corners of a 400 by 300 rectangle, each repeated four times, and shift some of the copies by one extra pixel. The mean translation then lands on any quarter pixel I choose. The cases should straddle zero and sit at the edges: -79, -78, -77, -3, -2, -1, 1, 2, 78, 79 and -80 quarters. Halves must go upward, so -2 gives 0 and -78 gives -19, while -3 gives -1 and -79 gives -20. The test also checks that m[0] is exactly 1 and m[1] exactly 0.

For smoothing, I build a 60 by 60 mesh of free nodes 8 px apart, each set to the floor-plus-half rounding of an affine truth. The truths include a mild scale, a slight turn with no shift, a turn with translation -19.68, 19.68, and one with -240.2, -33.7, so many nodes are negative. After smoothing, every node must stay within 1 px of its truth, and the mean x error must stay within 0.1 px, which catches drift. A last case adds 12 to the middle node's x. It skips the diamond of radius 6 around that node in the straightness checks and requires the node to come back within 3 px. That shows the change does not stop smoothing from working.

Other tests follow from this. The grid-error bounds for scans placed by image search and line matching can probably tighten to a common 3 px for corners and 5 px for lattice points off the plain scan. The text form's allowance for leftover guide strokes on the magnified, turned scan should no longer be needed. I will also record the measured worst errors as test properties, so regressions are visible.